In the exact boolean cut, rounding sometimes puts the middle corner of a new triangle exactly on its long edge, and that edge lies on the intersection curve. One side of that solid then closes over two short edges while the other side closes over the single long edge, and the other solid's copy of the curve has no vertex at that point. The two solids no longer agree along the curve, so the result is left to fail the final check or come out non-manifold. The cut should repair this case so both solids share a consistent curve and the output stays watertight.

Right now, exact_cut marks each piece's edges that lie on the cut curve through curve_at, then calls mend_flat_pieces for each solid. Faces are built from made[i] in the same loop right after that. mend_flat_pieces deals with some degenerate pieces, but it works on one solid at a time. It cannot fix a flat piece whose long edge a–b is a curve edge. There the piece a, b, c has collapsed so that c sits on a–b. The piece's own side reaches b from a through c, the neighbour across a–b reaches it directly, and the other solid has only the edge a–b with nothing at c. That kind of fix needs both solids at once.

The repair I want is to split the curve edge at c in both solids. I drop the flat piece. I find the live piece of the same solid on the reverse edge b→a that does not already have corner c, and split it at c into two pieces. In the other solid I find its points at a and b. Every live piece there on a2–b2, in either direction, gets split at that solid's point at c's position. The new halves of the split edge keep the curve flag. Each half's inner new edge is not a curve edge, and the other edges keep their flags and along pointers.

Two other approaches come to mind, and neither works. One is to extend mend_flat_pieces, but it only receives one solid. The other is to merge c into a or b, but that changes the geometry and can flip or collapse neighbours. So the new step has to run after both solids have been mended, and the face-building loop has to move into a second loop after it. I pass point lookup in as a callable. It searches placed[i] by float position. It makes a new vertex flagged kOnCut in the right solid only when asked to, which I do only for c2, once I know there are pieces to split. For a2 and b2 I only look up, never create, since a missing endpoint means the other solid has no copy of the edge.

Edge cases. If there are no flat pieces at all, I return early so the common path pays nothing. A piece whose longest edge is not a curve edge is skipped. So is one with no neighbour across b→a, and one where the other solid lacks a2, b2 or any piece on that edge. If a piece on the other side already has c2 as its third corner, it is already split there, so I leave the case to the result's final check and don't split twice. Pieces created by splitting go into an edge multimap, so later flat pieces can find them. Earlier entries stay in the map marked gone and are skipped when looked up. I set ctx.degenerate whenever a split happens, as other degenerate repairs probably do.

Choosing the long edge by squared length using pos is fine for a flat piece, because the middle corner lies between the other two. The Key hash only has to be reasonable, not perfect. Splitting with index m relies on finding b in the neighbour's corners. That holds because the neighbour was found on the directed edge b→a.

A test should build two solids whose intersection, after float rounding, produces a piece with its middle corner on a curve edge. It should then check that the result is closed and manifold, and that both solids' face sets share a vertex at that point along the curve. A second case should cover the other solid already holding that point on its edge, and confirm no duplicate split is made.